Calling LoadAll in at-once mode while a chunked load is partway through a packed entry spoils that entry. The at-once result should decode correctly, the chunked load should still finish it cleanly, and reloading the entry later should give the same data.

For a packed URL, LoadAll in at-once mode currently fetches the packed file into rec->Bank and resets rec->Offset to 0. The point of the reset is that bytes already deciphered must not be deciphered again because of an earlier chunked load's position. It then unzips rec->Bank and decodes it. That is fine for entries the chunked loader has finished or not yet reached. It is wrong for the entry the chunked load is halfway through, g_current. That entry's Bank is the buffer being filled chunk by chunk, and its Offset is the position used to decipher it once it is whole. Swapping the buffer and zeroing the position under it leaves the kept bytes wrong, so a later decode from them no longer matches.

My plan is to fetch the packed file into a local variable and decode the at-once data from that local copy. I only take over Bank and Offset when rec is not g_current. The current entry keeps its buffer and position, so the chunked load completes it as before. The missing-file error still fires on the fetched bank, as it does today. A test should stop a multi-chunk packed sound after one tick and check that an at-once load decodes it fully. It should then tick to completion, decrypt, clear, reload the entry, and compare the result with the at-once data.